The benchmark times only one software rendering path, renderSoftware, under the software/ names. There is also a plain software path, renderSoftwarePlain, and nothing measures it alongside the main one. As the main path gets faster through reworked shading and unprojection, I want both paths timed the same way, at every frame size, so their per-pixel costs can be compared directly.

Today renderSoftwareOnly calls setupCamera, then in each iteration pauses timing, clears the buffers with prepareFrameBuffers, resumes timing, calls renderSoftware directly and clobbers memory. In main, each frame size registers clear/ and software/. Copying the whole function for the plain path would duplicate the paused-clear setup and the countPixels accounting. The cleaner way is to have renderSoftwareOnly take the renderer as a parameter. I'll add a SoftwareRenderer alias, a pointer to a void function taking (Scene&, int, int), and have the loop call it.

RegisterBenchmark forwards extra arguments to the function, so I register software/ with renderSoftware and a new software_plain/ with renderSoftwarePlain. Both get the same configure call. I wrap each one as SoftwareRenderer{...} so the argument is a plain function pointer and not a function reference that deduces oddly. renderSoftwarePlain's signature needs to match (Scene&, int, int), which I still have to check. The existing software/ names stay the same, so any baselines keep lining up. A quick run should show both families reporting pixel counts for every size.